When the ZIP writer refuses something, callers cannot tell why without parsing the message text. Examples are a bad or duplicate name, too many entries, a size past 32 bits, changed data, a refused comment, a finished or broken archive, or no random bytes. These refusals carry only the Generic cause. Each kind of refusal should carry a distinct cause that code can test. The descriptive text should stay, and callers should be able to tell a writer refusal apart from other ZIP failures.

Today the writer throws CZipWriteException, a subclass of CZipException built with ZipErrorCause::Generic. It holds its own message and overrides GetErrorMessage to copy that message. As a result, every refusal reports the same cause, and the only way to recognise one is to catch that subclass type. I'd rather fold this into CZipException itself. I'll give it an optional message that GetErrorMessage prefers, falling back to DescribeCause when the message is empty. I'll add a static WithText(cause, text) to build one, and a run of new causes from 117 to 122: WriterClosed, EntryRefused, BeyondZip32, DataChanged, CommentRefused and NoRandomBytes. Keeping them contiguous lets IsWriterRefusal be a plain range check. The catch is that any new writer cause must go inside that range.

Each cause also needs an entry in the cause text table, so DescribeCause still gives something sensible when no text is attached. CZipWriter::Fail needs a cause argument, and every call site needs the matching cause. A finished archive and a broken archive both map to WriterClosed. The 65535-entry limit and 4 GB overflow map to BeyondZip32. Name problems map to EntryRefused. The random-byte failure maps to NoRandomBytes. Then the CZipWriteException class and its definitions go. The fuzz target should catch CZipException and check IsWriterRefusal(e.cause) for both refused entries and refused comments, so an unrelated ZIP failure is not mistaken for a refusal.